Reading and writing archive rows cell by cell lives in two places at once. The streaming reader and the batch insert each have a twin: a separate query for "rows where a condition holds", and a separate single-row insert that builds its own statement and takes the new identity back in its own way on each backend. Any fix to how a storage class is read or bound has to be made twice, and the two copies can drift apart. I want one reading path and one writing path, with unchanged results for looking up a record, listing its leaving photos and inserting one row.

Right now `StoredRows` reads a whole table through `readCells` on the file or `readServerCells` on the server. `storedRowsWhere` does the same work again for a condition with `?` marks. It builds its own `SELECT rowid, … WHERE … ORDER BY rowid`, binds every mark to the row identity, steps through the result and collects a `QVector`. On the write side, `insertStoredRows` binds each cell through `bindCell` or `serverValue`. `insertStoredRow` then builds a second INSERT. On the server it uses `DEFAULT` or `?` for the rowid, wraps each cell in `convert_from(?, 'UTF8')` and reads the identity back from `RETURNING rowid`. On the file it binds the identity or NULL and reads `sqlite3_last_insert_rowid`. So there are two readers and two writers, kept in line only by sharing a few small helpers.

For reading, I'm giving `StoredRows` a second constructor that takes a condition and an identity. It counts the `?` marks the same way and prepares or runs the same SQL. On the file it binds each mark with `sqlite3_bind_int64`. If a bind fails, it finalizes the statement and clears it before calling `fail`, so the destructor never finalizes it a second time. The constructor stays private. Only `storedRecordRow` and `storedPhotoRowsLeavingWith` need it, so the header makes those two friends and does not widen the public surface. `storedRecordRow` now just asks for one row and stops, and the photo listing loops over `next`. With one caller each, the cell readers belong inside `next` itself, looping to `m_columns`. I have to confirm that `next` gives the row's cells that size before filling them. Both callers now hand it a fresh, default `StoredRow`.

For writing, I'd rather not keep a one-row INSERT beside the batch one. The catch is the identity: the batch path always writes the given rowid. So when the caller has no identity of its own, I ask for one first and then insert the row as a batch of one. On the file that is `coalesce(max(rowid), 0) + 1`, which matches what SQLite picks for a table without AUTOINCREMENT in the ordinary case. On the server it is `nextval(pg_get_serial_sequence(...))`, with the table name lowercased to match how the server stores unquoted names. If no row comes back, I raise a `StoreError` naming the table. `bindCell` and `serverValue` then fold into `insertStoredRows`, which keeps the empty-BLOB zeroblob and raw-bytes text behaviour. A missing cell still binds as a default `StoredCell`.

Some edge cases need care. With an empty table the file rule yields 1. On the server, the serial sequence has to exist for that table's `rowid`. If `pg_get_serial_sequence` returns null, `nextval` yields a null that would read as 0 rather than throw, and that is worth checking. I also lose the server's `convert_from` wrapping from the single-row insert. I need to make sure the batch path's tuple does the same conversion, otherwise text would land as bytes. Finally, the file identity is now computed in a separate statement. Callers probably run inside one transaction, but I should check that.

Other code should not notice any of this. The signatures of `storedRecordRow`, `storedPhotoRowsLeavingWith` and `insertStoredRow` stay as they are, and `insertStoredRow` still returns the identity the row was stored under.

Tests should run against both backends. A missing record should come back as `nullopt`. Leaving photos should arrive in rowid order and all of them should be present. Every storage class should round-trip through insert and read unchanged: integer, the exact bytes of a real, text containing unusual bytes, an empty BLOB and NULL. Inserting without an identity twice should return two distinct, increasing rowids that really locate the stored rows. Inserting with an identity should keep it.